The main dialog has no way to reach the About box. Right-clicking the dialog does nothing, so users can't see which version of TWCalendar they are running. Right-clicking anywhere on the dialog should open a context menu whose first entry is "&About TWCalendar...". Choosing it should open the existing About box, which shows "TWCalendar Version 1.0" in its version label. A test should cover the whole path from the right-click to the box.

The dialog already has an About box (CAboutDlg, with a QLabel named "version" that reads "TWCalendar Version 1.0"). The AboutBox tests exercise it directly. Nothing in the dialog opens it, though, and the dialog ignores context-menu events. I want the dialog to handle contextMenuEvent by building a QMenu with an "&About TWCalendar..." action and executing it at the event's global position. Triggering the action opens CAboutDlg modally. Using the context menu rather than adding a button keeps the dialog layout unchanged. Whether the system menu or a tray icon should also offer this still needs a look in the dialog code.

The test is the tricky part. Both QMenu::exec and the About box's exec spin nested event loops, so a plain sequential test would block. I'll start a repeating QTimer before sending a synthetic QContextMenuEvent through QApplication::sendEvent. On each tick, the timer checks for an active modal CAboutDlg first: if one is open, it reads the version label and accepts the box. Otherwise, if a popup QMenu is open, it records the first action's text, makes that action active and presses Return. The modal check has to come first, because the menu may still be reported as the popup while the box is opening. The test also has to tolerate an empty action list. After sendEvent returns, I stop the timer and assert both the entry text and the About text. This pins down both the menu wording and the fact that the box really opens. It needs the QApplication, QContextMenuEvent, QMenu and QTimer includes.